Errors can be written out as JSON but not as value bags, and nothing reads one back from a bag. Code that passes state between tasks or processes in bags cannot carry the current errors with it, so the receiving side loses the code, the task that raised the error, and the error's parameters. An error needs a bag form it can write and later read back, with parameters intact and missing fields handled predictably. Error contexts can then save and restore whole error lists.

Today VErrorBase can describe itself as JSON through CreateJSONObject, and its parameters already live in fParameters as a VJSONObject. I want a matching bag form. The error code goes in as a 64-bit attribute, "error_code", because VError carries more than a 32-bit value. Alongside it go "task_id" and "task_name", and the parameters become a child element "parameters". For the parameters I reuse VValueBag::FromJSONValue and GetJSONValue instead of writing a new walk over the JSON tree. When that conversion fails, I leave the element out and still answer VE_OK. The attribute keys stay private in an anonymous namespace. The element names go into a shared ErrorBagKeys namespace in the header, because the context code also needs "error".

Loading needs clear rules for absent data. A missing code or task ID keeps the current value, and a missing task name empties it. Only the first "parameters" element counts. If there is none, the existing parameters stay. If it does not give back an object, I install a fresh empty VJSONObject rather than keeping a stale one, and I release the old fParameters before replacing it.

Other parts have to follow. The header declarations need the VValueBag forward declaration and the keys. VErrorContext gets bag save and load over its list, and the task context gets a way to push errors from a bag. A test should round-trip an error with parameters and check the code, ID and name. It should also cover a bag missing each field, a bag with no parameters element, and one whose parameters are not an object.